The test pseudo-terminal keeps its own copy of the pseudo-terminal plumbing: opening, raw mode, keeping the slave open and reading on a notifier. The simulator's serial line already does all of this. Tests should use that one implementation, and a write to a hung-up line should fail loudly.

TPseudoTerminal currently holds a master fd, a slave fd kept open so the line survives the code under test closing and reopening its port, the slave path, and a QSocketNotifier that drives ReadMaster. The simulator's line class, which I am renaming to TRawLine because it is a plain raw line rather than a simulator concept, already does the same work. Its CreatePseudoTerminal opens a raw pty, makes the master non-blocking, keeps the slave open, watches reads and offers HangUp, DevicePath and an OnReceived callback. The agent's ServePty is moving onto it as well, so this is the last copy to remove.

The header will keep only a std::unique_ptr<TRawLine> and FReceived. Because the type is only forward-declared there, SlavePath moves out of line and returns the line's DevicePath. The out-of-line destructor already lets the unique_ptr compile. In the constructor I set OnReceived to append to FReceived and emit bytesReceived.

One behaviour differs. TRawLine::Write returns silently once the line is gone, which suits a simulated head. A test that writes into a dead line should hear about it, so Write throws std::runtime_error after hang-up. It probably checks the line's state first, and I still need to confirm how that state is exposed.

Tests should pin down four things. Bytes written reach a reader on the slave path. Bytes written to the slave are collected and signalled. Reopening the slave keeps the line up. Writing after hang-up throws.